Today a template can say nothing about itself. `wiz --list` gives only titles, and `--json` adds only the library path. A user cannot find out what a template writes, which version it is, what project names it accepts, or which /NAME=VALUE options it takes without reading its source. The project-name check is also one fixed C++-identifier warning for every template. Templates should be able to describe themselves, and this should reach the user in several places: a per-template help (`wiz --help-template TITLE`), richer JSON from the list, tooltips and hints in the window, and name checks that follow the template's own rule.

At the moment the list command builds each JSON entry inline from a title and `QFileInfo(entry.path).absoluteFilePath()`. That is the only place the library path is made absolute, and no other information comes out of a template. `runHeadless` builds its own `QMap` from title to library path, where a later library with the same title overwrites an earlier one, and then hands `runRequest` just the path. The runner and the dialog both call `cppName::warning` on the project name. So every template is held to C++ naming, even templates whose projects are not C++, and no template can refuse a name outright.

The catalog entry probably now has an `about` JSON object that a plug-in supplies through a description macro. The sample plug-in gives a description, a version and a name rule of "identifier". I want one helper, `templateDescription`, to interpret that object: `listing` for the JSON list, `help` for the text, `nameRefusal` and `nameWarning`, `description`, and `toolTip`. The main program, the runner and the dialog then read the same fields the same way, and none of them parses JSON itself. `listing` takes over building the title/library object. I still need to check that it keeps the absolute library path, because the QFileInfo include goes away from this file. The usage text gains the `--help-template TITLE` form and says which extra keys `--json` may carry.

Two places need to find a template by title: the new help and the headless run. So I take the map logic out into `findTemplate`, which keeps the last match to match the window's list, and use it in both. In `runHeadless` an unknown key leaves `entry` default-constructed. `runRequest` then gets an empty path and an empty about object, which probably gives the same "no library" result as the old `libraryPaths.value` lookup. I ignore the boolean there on purpose. For `--help-template`, an unknown title prints an error that points to `wiz --list` and returns 1.

The new flag has to go down the no-window path with `--list`. Otherwise, on a display, `wiz --help-template X` would open the dialog. So it joins the condition that skips the display check. I take the title from `QCoreApplication::arguments()` as the argument right after the flag. If the flag comes last, `at + 1 >= arguments.size()` catches it and reports that a title is needed, instead of reading past the end. `hasArgument` has already confirmed the flag is there, so `indexOf` will not return -1 there. A title that starts with "--" is taken as given.

Outside this file, `runRequest` takes the about object. Its default argument keeps other callers compiling. It refuses a name when `nameRefusal` says so and prints `nameWarning` otherwise. The dialog keeps an `abouts` map next to `libraryPaths`, blocks the OK button on a refusal, shows the warning or the description as the hint, and sets a tooltip on each row. The unattended dialog run passes the about object as well.

Tests should cover these cases. `--help-template` with a known title prints the help and exits 0. With an unknown title it exits 1 with the message. With no title it exits 1. It prints without a window even when a display is set. When two libraries share a title, the later one is described. `--list --json` still carries the title and the absolute library path, and carries only the extra keys the template gives. A headless run with a name that breaks the template's rule fails with status 1. A template with no description keeps running as before.